When writing an encrypted mail package fails with anything other than a file exception, such as running out of memory or an internal error, the exception escapes EncryptMail. The user gets no proper message and cleanup is skipped. Every failure should be reported once and end the call as a plain failure.

Right now EncryptMail catches only CFileException around WriteMailPackage. It shows the read-error text and sets result to 0. Anything else, like std::bad_alloc, a std::runtime_error or a thrown int, skips the wipe of the session key and the drop of the package that follow. It then leaves through the outer handler, or escapes entirely. DecryptMail has the same narrow catch around UnpackMail, and there an escape would also skip the m_written.clear() that follows. The engine context already has EntryFailed(m_context, 0). The existing test suggests it shows one message per kind of exception, including "读文件出错" plus the error text for file exceptions, and returns the given failure value. So I'll catch everything in both places and route it there, rather than adding more typed catches that would duplicate the message table.

Because result becomes 0, the Commit branch is not taken. I'll add a comment saying the key wipe and package drop run no matter what stops the writing. The test should drive a throw of each kind during the write and check that exactly one message appears and that the call returns 0. It should also confirm that no half-written package remains.